When a multi-line label's width is set during layout, a container that was sized earlier in the same pass has already read the label's height at its old width. The container keeps that stale height, so text is clipped or leaves gaps until some later layout happens to run. Layout should settle in one go, so that containers around wrapping labels match the label's final height.

Right now, when the horizontal axis is assigned, the code writes `f.origin.x` and `f.size.width` and nothing more. A wrapping label's height depends on its width, though. Anything sized earlier in the pass, such as a container fitting its content, read the height for the previous width. The pass already has a way to ask for a repeat: `passRecord().readLaterViews`. So when the width actually changes (`size != cur.width()`) and the view is a label that can wrap, I set that flag. Checking that the width really changed matters, or every pass would call for another one and layout would never settle.

The test for "can wrap" already exists inline in `unwrappedWidth`. It requires a UILabel whose `numberOfLines` is not 1 and whose text is present and not empty. I'll pull that into a shared `wrapsText` helper so the two places can't drift apart. `unwrappedWidth` then only needs a static_cast once the helper has passed. Single-line labels and empty labels stay out of it, since their height doesn't follow their width. A test should have a container fit a multi-line label whose width is narrowed later in the pass, and check that the container's final height matches the label's wrapped height.